Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites long lines, single-line if/else bodies and include order, so every formatting check reports noise and real edits get buried in reflow. I want these files, including the corrupt-archive tests, brought into the form the formatter produces, with no change to what any test checks or how it behaves. After this, running the formatter on them should change nothing, and later reviews should show only meaningful changes.

The corrupt-archive test file is written in a looser style than the formatter's. The central-directory scan loop in `centralRecord` and the `EXPECT_NE` that checks the error names `"dist/bin/" + kWanted` each run past the column limit on a single line. `expectErrorOrIntact` puts an if and an else, each with its own `EXPECT_EQ`, on one line apiece. The `kArchives` initializer and the list of cut points in `TruncatedAnywhere` are packed in a way the formatter would lay out differently. None of this is a bug. The problem is that running the formatter produces a diff, and that drift spreads to every file it touches.

The fix is to apply exactly the layout the formatter wants and nothing else. I could hand-tune the wrapping, or loosen the configuration so the existing style passes. Hand-tuning would drift again on the next run. Loosening the configuration would make the files that already conform inconsistent. So I take the formatter's output as it comes. The archive names become aligned pairs, the cut list breaks after the colon of the range-for, and the streamed message on the `EXPECT_NE` moves to a continuation line.

The if/else in `expectErrorOrIntact` needs care. Splitting each branch onto its own line without braces is what the formatter emits, and it is still one statement per branch, so the else still binds to the right if. I keep it brace-free to stay faithful to the formatter rather than adding braces it did not ask for. The range-for over an initializer list that mixes `std::size_t{...}` literals with `data.size()` expressions must keep the same elements in the same order. Only whitespace moves. Likewise the `for` in `centralRecord` keeps `zip.find("PK\x01\x02", at + 1)` as its step; only the break point changes.

The same pass has to cover the sibling test files and the JSON utility. There the formatter wraps long `EXPECT_EQ` streams, shell-command strings and `Error::WithCause` calls. It also reorders includes: `archive_lookup.h` moves after `archive/...`, the file's own header moves to the top where it has one, and `nlohmann/json.hpp` moves into the sorted angle-bracket block. I should probably confirm that reordering the includes does not depend on anything being declared earlier, since each header ought to stand alone. The split string literal for `kLongDir` relies on adjacent-literal concatenation, so its value is unchanged.

For verification, the existing tests are the check. No assertion, expected string or input changes, so every test should pass exactly as before, and the failure messages that `SCOPED_TRACE` and the streamed `<<` parts produce stay identical. The second thing to pin down is that a fresh formatter run over these files is a no-op. That is what keeps the drift from coming back.